Tests for the settings writer, and the other session-level tests, reach profile state through free functions that work on one hidden, process-wide store. Examples are taking a write snapshot, editing or copying the current profile, committing a read, and saving or loading profiles. Nobody can see which store a call touches, and two stores cannot exist side by side, so fixtures and workers are tied to global state. I want every caller to name the profile store it works on, so the tests use their fixture's store explicitly and their behaviour stays the same.

Today the writer test's fixture calls TakeWriteSnapshot() with no arguments and edits through EditCurrentProfile. It reads the current profile back with CurrentProfileCopy(). All three reach an implicit shared store. The fixture already has a Profiles() accessor, since the round-trip test sets Profiles().dpiLevel directly. So the store the test sets up and the one the free functions use are probably the same object, but only by convention. That coupling is the cause: the profile API has no handle, so nothing says which state a snapshot or commit came from.

I am moving the profile operations onto the store itself, as EditCurrent, CurrentCopy and Copy(index). Operations that join the store with a device or a file take the store as an explicit first argument: TakeWriteSnapshot, CommitProfileRead, CommitPartialRead, SavePro and LoadPro. Another option is a thread-local "current store" setter, but that keeps the hidden dependency and only moves it. Passing the store keeps WriteSettings, which already takes the link and snapshot, unchanged and easy to reason about.

The knock-on effects are in the other test files. Helpers that were static, such as SetKey and KeyMacro in the macro test, must become member functions because they now need Profiles(). ApplyWorker has to be built with the store, so the worker test initialises worker_ with Profiles(). Its UI thread in the concurrent-edit test calls Profiles().EditCurrent while the worker writes. That relies on EditCurrent keeping whatever locking EditCurrentProfile had, which still needs checking. The session data-safety test gains includes for configuration, the emulated bus and the factory image, probably because its setup now builds things the global used to provide.

The assertions themselves should not move. Lighting pairs must still leave the profile byte-identical after the write. The partial read must still stay out of the saved store while later edits reach it. The first DPI level must read back as 800. PreconditionsFailAtOnce still zeroes the snapshot's profile id and expects WriteSettings to refuse. These tests pin down that the refactor changes nothing observable.